The shared engine state is scattered as loose globals across several namespaces. Screen buffers, the palette and the update rectangle live in one place, scenario bookkeeping such as the script stop code, the last used slot and resume validity in another, and the present and wait-for-click helpers in a shell layer. That state is being consolidated under core, so the in-game menu (save, load, return to resume point, end game) has to read and write it from that one home. The menu must behave exactly as it does today. Nothing should change for a player.

The in-game menu currently reaches shared state in three different ways. Some names are unqualified and resolve because the file sits inside the scenario namespace: GameState, ScriptStop, LastUsedSlot, ResumeValid, ResumeState, SaveImage, field and flag constants, SetU16, LoadPen and StorePen. Others carry a visuals:: prefix: CopyPicture, VmemDIB, VbufDIB and UpdateRect. Present and WaitClick come through shell::. The palette_state header supplies the screen side. As that state moves under core into grouped screen and scenario state, the unqualified lookups and the visuals::/shell:: names in this file will stop resolving. So this is mostly mechanical, but the file has to be brought along with the rest.

My approach is to qualify every shared-state access explicitly against its new owner rather than keep relying on enclosing-namespace lookup. The menu already had a quiet dependency on scenario being where the globals lived, and that dependency is exactly what breaks now. I could add using-declarations or namespace aliases at the top of the file to keep call sites short. But the other files touched in the same move, such as the story start code and the slot-clearing code, spell out core:: at each use. Matching that keeps the codebase readable with one convention. The pen helpers are the one non-core case: LoadPen and StorePen are reached as text:: functions, which is how the message text test reaches LoadPen too, while GameState itself becomes core::GameState. The header include switches from palette_state to the screen state header. I keep picture, flags, scenario_state and message_pump.

The things I must not disturb are the menu's semantics. WipeText copies between the two screen pictures and then presents the whole screen with a null rectangle. The argument order of CopyPicture stays as it is, with VmemDIB first and VbufDIB second, and only the names change. LoadItem still writes ScriptStop as 2 after any load attempt that got past the slot picker. It restores state only when the load succeeded and the finished-game flag in ResumeState is 0; otherwise it starts a new game, carrying flags over only when the load succeeded. Returning to the resume point sets ScriptStop to 2, and ending the game sets it to 1. The play loop elsewhere keys on exactly those values, so a slip there would change control flow, not just naming. SaveItem still clears the finished-request flag in SaveImage before saving. It shows the confirmation, presents the update rectangle and waits for a click only if SaveSlot reports success. InGameMenu still enables the return item from ResumeValid being nonzero.

Beyond this file, everything else that included palette_state or used the old shell and visuals globals needs the same treatment in the same change, or the build breaks. That covers the story start flow, slot clearing and the tests that poke UpdateRect, Skip, Low and SkipMode. I should probably grep for remaining unqualified uses of ScriptStop, LastUsedSlot and GameState inside scenario code to be sure none are left silently pointing at stale declarations.

Since nothing user-visible should change, existing tests are the main safety net. The useful things to pin for this menu are these. A load of a finished slot starts a new game rather than restoring. A successful load ends with ScriptStop at 2. End game ends with ScriptStop at 1. A failed save produces no confirmation present or click wait. A successful save presents exactly the update rectangle once. The return item is disabled when ResumeValid is zero.

If any of those tests need edits beyond renaming the state they inspect, that signals the move changed behaviour, and I would look at it rather than adjust the expectation.